The empty object layer written for a test land declares group 0, while the land's grid textures now live in another group. The land's texture cache update therefore never ends, and textures the new land no longer uses are never freed. Write the empty layer so that its group matches the grid's texture group.

StartLand writes a flat grid to T.elf and then an empty object layer to T.sil. It builds that layer with Tolm::sil::Encode(0, worldwrite::Layer()), hard-coding group 0 ("Big"). A grid begins the cache update of its texture group, and the layer loaded after it ends the update of its own group. The grid's default texture_group now comes from the shared landwrite::kLandGroup, which is 1. So a layer tagged 0 leaves the "Small" group stuck mid-update, and it keeps textures the land has dropped.

I'll pass landwrite::kLandGroup to Encode rather than write another literal 1. That keeps this writer in step with the grid default, with WorldGen's Valley and Snowfield layers, and with the terrain test fixture, which all take the same constant. If someone changes the constant, nothing here needs editing. The other places that encode layers may still pass a bare group number and are worth a look. A test should check that, after the land loads, its texture group is no longer in a cache update.